When the render command paints a frame it cannot show, it still writes a bitmap and reports success. An example is an image with two samples per pixel and no colour type. The output file is blank or wrong and the user gets no error. The command should fail on such input and say why, naming the input. This message should match the other input errors.

Today RunRender builds the scene, calls scene.tile->Paint() and goes straight to WriteBitmapFile. The tile's painter goes through ZEBVRXHelper::PaintFrame, and its false return is lost inside the tile, so a failed RenderFrame or DrawDIB never reaches the command. The helper is changing to record whether the last PaintFrame failed, behind PaintFailed(), with LastError() giving the reason. The other option is to thread a return value through the tile's Paint, which would mean reworking the painter interface. Asking the helper afterwards is simpler.

RunRender checks that flag after painting and reports kRenderBadInput. The message needs the same label BuildRenderScene uses. For a DICOMDIR that label is the input plus the image number and path, and today it is a local. I keep it in a new `where` field on ZEBRenderScene and bind the local to it, so both places stay identical. A frame that is entirely off screen is not a failure, and the helper's test already pins that case. A render test with two-channel input that expects the bad-input exit is probably still worth adding.